Every instruction that starts with the 0x0F escape byte or the 0xFF group opcode currently seems to pay for the dispatcher's post-instruction care test, even though most of them (conditional jumps, SETcc, MOVZX/MOVSX, IMUL, bit ops, INC/DEC, near CALL/JMP, PUSH) cannot affect anything that test examines. These are among the hottest opcodes in ordinary code. The test should be skipped for them. System instructions, SS loads and far CALL/JMP must still be checked exactly as before.

As far as I can tell, the generic RunEntry template decides per opcode whether the care test runs after execution. A one-byte opcode cannot describe 0x0F or 0xFF, so both probably always take the test. That is correct but wasteful, because whether the test is needed depends on the next byte. For 0x0F that byte is the second opcode byte. For 0xFF it is the ModRM byte, whose reg field picks the operation.

I'll specialise RunEntry for these two opcodes. Each one reads the following byte before calling ExecuteOpcode, since execution moves EIP past it. I'll add Cpu::PeekCodeByte for this. It returns the byte at CS:EIP when the fetch window holds it, and -1 otherwise. I don't want to force a slow fetch or a page walk just to make an optimisation decision.

For 0x0F, a constexpr 256-entry table lists the opcodes that need no test: 0x80–0x9F, the bit tests and scans, SHLD/SHRD, IMUL, CMPXCHG, MOVZX/MOVSX, XADD and BSWAP 0xC8–0xCF. Everything else keeps the test. An allow-list is the conservative choice, because any opcode I forget falls back to the existing behaviour. For 0xFF, only reg 3 and reg 5 (the far CALL and far JMP forms) take the test.

The rule throughout is that a -1 peek always means the test is made. For 0xFF the reg value is derived from -1, but the `next < 0` check still forces true. A test should check four things. Jcc and 0x0F B6 skip the test. 0x0F 01, 0x0F B2 (the SS load) and other system opcodes take it. 0xFF with reg 2 versus reg 3 and 5 behaves as described. An instruction whose next byte sits just outside the fetch window still gets the test.